The invite sheet of a conversation computes its list once, when it opens, and never updates it. If someone leaves the chat while the sheet is open, they cannot be invited back. If someone joins, they are still offered. Users who show up later in a new group appear in a folded group with no tick boxes visible. The sheet should follow membership changes live: departed members become invitable, new members drop out of the list, and a group that appears later is shown open like the others.

Today the constructor builds the excluded set in one pass: everyone in `conversation.users()` plus the local `me` from the `UserList`. It hands that set to the `RosterModel` with `setExcludedUsers`, then sets the model on the outline, installs check boxes and calls `expandAll`. Nothing recomputes the exclusion after that, so a member leaving or joining has no effect on what is offered. Changes of online status probably already reach the sheet through the model's own updates. Separately, `expandAll` covers only the groups that exist at open time, so a top-level row inserted later stays collapsed.

I'll move the exclusion into its own `excludeMembers` method that reads `conversation_` instead of the constructor argument, and call it once at setup. After that, I'll subscribe to `ModelEvents::shared().observeChatMembersChanged` and keep the token in `members_` so the subscription lives as long as the sheet. I won't recompute inside the callback itself. I'll defer it with `QTimer::singleShot(0, this, ...)`, because the conversation window has to take the membership change in first, and `conversation_.users()` may not reflect it yet when the event fires. A `membersPending_` flag, set through `std::exchange`, folds a burst of events into a single recompute. Since `this` is the context object of the single shot, the callback won't run after the sheet is gone. For late groups, I'll connect `rowsInserted` on the model and expand each inserted row whose parent is invalid, meaning top-level group rows only. The empty current index stays as before.

A test should open the sheet on a chat and step through several changes: a member leaving, a user joining, status flips online and offline, and a user created in a brand-new group. After each step it should check which names show up in an expanded group with a check-box widget. It needs to process events between steps so the deferred recompute actually runs.